When a reservation is open in the editor and I move its stay, I get asked for each person whether to keep their agreed price. If another station then changes the same reservation, for example by adding a bed, the editor merges that change into my unsaved edits. Any person whose price I kept for the moved stay is then re-priced from the tables, so my answer is silently lost. My edits should survive the merge: the persons I was already editing keep the prices I settled on. Only persons the other station added should be priced for the stay I'm showing.

Today rideOnStored merges the sent, stored and shown versions and then calls repriceForMergedStay. If the merged stay differs from the stored one, that function prices a copy of the stored persons for the merged stay with clStayPricing::reprice. It then copies preis and pricePerNight over every merged person that pricedAsStored accepts. pricedAsStored looks the person up in the stored version by person_id and accepts it when the price and the parsed per-night list still equal the stored ones. So the test for whether the editor already priced a person for the new stay is whether the prices still look stored.

That test fails in exactly the case the user cares about. Take two adults at 19.37 and 23.71, move the arrival by three days, and answer Yes to keep 19.37 and No for 23.71. The first person's price is still equal to the stored one, but only because the user chose to keep it. When another station adds a bed, the merge sees an unchanged price and treats the person as stored. Because the arrival moved, agreedNights is 0, so every night comes from the tables. The kept price is overwritten. Prices alone cannot tell "untouched" apart from "deliberately kept".

The better question is whether the editor showed this person at all. Every person present in mine, the editor's shown version, has already been through the stay change the user made, whatever they answered. So I leave those persons alone. A person only reaches the merged version without being in mine if the other station's change brought them in. Such a person carries prices for the stored stay and must be priced like the others. I'll replace pricedAsStored with a small check that scans mine's person_id entries, and repriceForMergedStay will take mine as a third argument. The header declaration changes with it, and rideOnStored passes mine through. Comparing person ids with toInt avoids a QVariant type mismatch between versions that probably come from different sources. For the same reason I'll compare ankunft as strings when working out sameArrival, since a plain QVariant comparison can probably be false between an int and a string holding the same date.

The rest of the pricing path stays as it is. It returns early when the stay is the same, and it still uses the agreed nights when only the departure changed. ReadExtraNightPrices still prices the extras and NetAsStored still computes the net. While I'm in rideOnStored I'll also guard the loop that copies non-indexed keys from mine against an empty key, since calling back() on an empty string is not valid.

One edge case still needs a look: persons the user added in the editor and has not saved yet. What person_id they carry, and whether one can collide with an id from the other change, depends on how new persons get their ids. I'll check that rather than assume.

A test should reproduce the scenario end to end. It needs two adults at off-table prices, a move by three days that keeps the first price and drops the second, and then a bed added through the bed command. On the server the stay must stay at the stored arrival with 19.37 and 23.71 kept, and netto must match the server net. In the editor the moved arrival must remain, and the date edit must still show it. The stay prices must be 38.74 for the first person, and the new nights' table prices for the second person and the new guest.